When the phrase server refuses a category edit (adding, renaming or deleting a category) or a phrase deletion, the manager's behaviour is not pinned down. A refusal should raise exactly one alert, titled for the operation (添加失败, 修改失败 or 删除失败) and carrying the server's own reason, here the "detail" text. Nothing should be re-read from the server, and the user's state should survive: the typed new-category name, the selected category, the category list, the phrase list and the open draft. Otherwise a busy server could silently discard the user's work or give a vague message.

The model exposes addCategory, renameCategory, removeCategory and deletePhrase as tasks, and a failure is reported through alertRaised with a title and a message. The existing tests cover the success paths, such as a new category getting a fresh id and deleting the open phrase closing the editor. Nothing yet fixes what a refusal does to the model. The likely risk is a failure path that still refetches phrases, or resets newCategory, the selection or the draft as if the edit had worked, or raises an alert that drops the server's detail.

I want one data-driven test rather than four near-copies, because all four operations should behave the same way on refusal. Only the alert title differs. The rows give the operation name and the expected title. Every row routes the same 503 response, with detail "服务忙", to the POST on kCategories, the PUT and DELETE on the category path, and the DELETE on the phrase path. That keeps the setup identical, so only the action branches. Before acting I set the new category name, select the last custom category and open the first phrase. That makes the preserved state visible and not just empty defaults.

For edge cases, the test needs at least one custom category, so it asserts that up front instead of failing oddly later. It counts GET requests to kPhrases just before acting, since loading the model already issues reads, and compares against that baseline. The rename row passes a different name, so an unchanged name in the last category shows the refusal was not applied optimistically. Delete-category and delete-phrase share the title 删除失败, and separate rows confirm each path uses it.

The assertions pin down exactly one alert, its title and message, no extra phrase read, and an unchanged new-category text, selection, last category name and first phrase id. They also check that the draft is still open on the same phrase id. If the model code does not meet these yet, it probably needs its failure branches adjusted so they skip the reload and keep local state. I still need to check each of the four paths for that.